A program using the communication runtime hangs at startup if the daemon's socket exists but its listen backlog is full, for example when the daemon is stalled and not accepting. The first connection attempt in start() blocks with no time limit, so the program never gets past initialisation and never logs anything. It should instead give up on the daemon after a bounded wait, carry on starting, keep retrying in the background, and warn once that the daemon is not reachable. That warning should come from the background attempt, after the program's logging is set up.

Today `start()` calls `try_connect()` on the caller's thread before launching the receiving thread. `try_connect()` creates a blocking SOCK_SEQPACKET unix socket and calls `::connect` once. When the daemon's listen backlog is full, a blocking connect on a unix socket waits for a slot, and nothing bounds that wait. The program stalls inside `start()`. The send time-out set through SO_SNDTIMEO only takes effect after a successful connect, so it does not help here. On top of that, a failed first attempt logs "Communication daemon not reachable" right away from `start()`, before the program has probably configured its logging, so the one warning that `m_reported_unreachable` allows may be lost.

I plan to open the socket with SOCK_NONBLOCK and move the connect into a helper, `connect_within(fd, address, milliseconds)`. On a unix socket, a full backlog makes a non-blocking connect fail with EAGAIN, not EINPROGRESS, so polling for writability is not the right tool. Instead the helper calls connect in a loop. It retries immediately on EINTR. On EAGAIN it pauses `kConnectRetryMs` through `rest()` and tries again until a deadline of `kSendTimeoutMs` has passed. Any other error is returned as it stands, and success returns 0. Relying on a socket timeout for the connect itself would hide the wait inside the kernel. Going through `rest()` and checking `m_stopping` lets `shutdown()` cut the wait short, the same way it already cuts the reconnect pause short. Reusing the send time-out as the bound keeps a single notion of "the daemon counts as stuck", and the constant's comment should say it now covers connecting too.

Once connected, I clear O_NONBLOCK again. Sends are meant to block for at most the send time-out, and a non-blocking socket would turn that into instant EAGAIN failures. The SO_SNDTIMEO setup that follows then works as it does now. The result of the `fcntl` calls is not checked, in the same spirit as the existing `setsockopt` call. Since the helper returns the errno value, `try_connect` can test `error != 0` and drop the separate `connected` flag. The path-too-long case still reports ENAMETOOLONG. The deadline is checked only after a failure, so there is always at least one attempt.

`try_connect` gains a `report_failure` parameter. `start()` passes false and the receiving loop passes true, so the single warning comes from the background thread's next attempt. The header needs `<sys/un.h>` for `sockaddr_un` in the new declaration, and the source file needs `<fcntl.h>`. I also want the header comments to say what each function promises: the bounded wait, and the log-once-until-success behaviour.

For the edge cases: shutdown during the retry loop returns EAGAIN as the error, and the caller treats that as a failure. Repeated background attempts against a full backlog each wait up to the time-out and then the reconnect pause, and they log only once.

The test should reproduce the stalled daemon. It binds a SEQPACKET listener with `listen(…, 0)` that never accepts, then fills its backlog with non-blocking client connects until one fails with EAGAIN, with a cap so the test cannot run away. It then points ZN_COM_SOCKET at that socket and starts the peer program. The test must check two things: the program prints "ready" within a bounded time, and it logs "Communication daemon not reachable".